The updater-texts test does not cover everything the updater shows. The hour-and-minute time format, the message shown when a downloaded installer's signature cannot be verified, and the generic cancel and close labels have no per-language checks. A missing or wrong translation in any of the four languages could ship unnoticed. The test should pin the exact text of each of these keys in every language.

The UpdaterTextsInEveryLanguage test holds a table of catalog keys, each with four expected strings, one per language index. It loops over every row and every language from 0 to 3 and checks the looked-up value. Its comment says that every text the updater shows and the rows which tell the columns apart live here and points to ShapeAndLookupOfEveryRow for the lookups of the other rows. The updater now needs four more texts. There is the chats.time.hourMinute pattern, which is "{h12}:{m}" in all four columns. There is the pcLogin.pc.update.verifyFailed message, which runs across three lines in each language. And there are common.cancel and common.close. I am adding them to this table. Putting them in a separate test would duplicate the loop and scatter the updater's strings.

Because the table now also holds rows whose columns are identical, like hourMinute, the comment's claim that the other rows belong in ShapeAndLookupOfEveryRow no longer describes what is here. I am trimming the comment to say the table has every updater text plus the distinguishing rows. For verifyFailed, the rows should pin the exact "\n" line breaks and the text of each language, since the dialog probably relies on them. Splitting those long literals through adjacent-string concatenation keeps the lines short without changing the text. The catalog probably needs the same entries in every language, which I still have to check.